Several places read a whole file into memory, each in its own way, and they disagree on failure. Some silently hand back empty or partial contents when a read fails, while others throw. I want one consistent way to read a whole file that reports failure, so callers can decide what to do.

In this file, CopyToNewFile opens the source with an ifstream and fails if the stream won't open. It slurps the bytes through istreambuf_iterator and checks in.bad() afterwards, then hands the bytes to WriteNewFile. Elsewhere the same slurp is repeated. The profile seeding code and the CSV save's ReadFile helper never check the stream at all. In the CSV case the helper's result fills a std::optional, so a file that can't be read still counts as text. The memo reader uses its own file_size plus read logic. I'm adding a shared ReadFileBytes in hostdata/file_bytes.h that returns std::optional<std::string>, with nullopt when reading fails.

Here, CopyToNewFile calls it and keeps the same "cannot read the saved workbook" Fail message for nullopt. I'm choosing an optional over a throwing helper because callers differ. SeedOfficeProfile should quietly return, while the memo and copy paths report their own errors. A test should cover a missing source, which must still fail with that message, and a copy that comes out byte-identical, including NUL bytes.